A movement run creates its new company while the run is still only being checked. The source is copied beside itself under the final name and the company is registered before the version checks and the warning prompt. A refusal, failure or killed run can therefore leave a half-built database or a listed company behind. Two runs can also draw the same company ID. I want the new company to appear only when a run completes. Failed or stopped runs should leave nothing, and a killed run should leave at most a leftover that the next run cleans up or that `devir recover` can put in place.

Today `Validate` calls `CopyAndRegister` for a movement run. It trims the code, rejects only an empty code, `/`, `\`, `:` and the dot names, and searches `integration_.Listed()`. It then connects to the source to look for traces, closes every connection and copies the source straight to `folder + code + ext`. After that `Register` runs. It reads `FIRMA_ID_GEN` with an increment of 0, sets the generator to that value plus one and commits. It then inserts the FIRMA row and commits again. All of this happens before the version checks, before the user accepts the warning and before any data is moved. Any later refusal leaves a copy under the final name and usually a listed company. A failed insert leaves the copy and a consumed ID. A run that fails mid-transfer leaves a registered company whose database is half done. The read-then-set on the generator lets two runs through one server end up with the same ID.

I want Validate to do nothing but look. `CheckNewCompany` will do the trimming and the file-name rules. It will also reject a leading `-` or dot, a trailing dot, and shell and control characters, because the code is later passed to other programs as an argument. It will reject anything that does not convert to code page 1254 or lands in that code page's control range, and anything over the stored length counted in UTF-8 characters. The code search moves to `All()`, since a hidden company under the same code could not be told apart. If that company exists and its file is missing but a `.partial` beside it exists, the run was killed between commit and rename, and I refuse with the recover command instead of a plain "code exists". A `.partial` held open by a database engine, which I detect by failing to take a non-blocking flock, means another run is copying, so that is "in use". A `.partial` nobody holds is left for the run to remove.

Once the warning is accepted, `Work` holds the registration. It draws the ID with `GEN_ID(FIRMA_ID_GEN, 1)` so two runs never share one. It inserts the row in a transaction that stays open and is not committed. I put the registration first so that a refusal by the company list, such as a constraint or a missing right, comes before the slow copy. Then the source's own clean-up runs so the copy matches what later runs would copy. The copy goes to `<code>.fdb.partial`, and the progress callback checks for a stop request. The run then works on that copy through `ctx_.TargetPath`. At the end `CompleteNewCompany` commits and renames the copy. If the rename fails, a warning with the recover command stands in for a failure, because the company is already committed. `AbandonNewCompany` rolls back by dropping the transaction and removes the copy. If removal fails, it warns that the next run will remove it.

A simpler route would be to keep copying in Validate and delete on failure. That does nothing for killed runs or for the gap before the warning, so I would rather have the final name appear only at the end.

Other code moves with this. Validate must skip connecting to `ctx_.New` for movement runs. `FreeOfTraces` now checks the open attachments, so the separate source connection here goes away. `Execute` must call complete or abandon after `CleanUp`, and report refusals on the way as refusals. `Fail` has to map `RunStopped` to a stopped outcome. The rebuild sections must let a stop through. Probably `devir recover` also needs a look so that it renames a leftover copy of a committed company.

Tests should use the new pause points: registration held, copying, copied, registered and finished. A kill at each should leave nothing, only a partial copy, or a committed company that recover completes. A stop during the copy should remove the partial copy. Concurrent runs should get distinct IDs. Each rejected code class should be refused. A stale partial copy should be removed with a warning, and a held one should be refused as in use.